Body and subject searches through the search index pick up far too many candidate messages. A line is looked up as separate three-character pieces that may lie anywhere in a message. A body reading "Instruct action" holds every piece of "instruction", so it is fetched and checked for that word. Long pasted lines are also asked through a thinned-out sample of pieces. Candidates should instead be messages that hold each literal run of the line whole and in order, still case-insensitively. Fewer false candidates mean fewer messages fetched and checked, so searches run faster.

Today trigramExpression slides a window of kIndexGram code points over each run. It caps each run at kMaxGramsPerRun windows, spread evenly across a long run, and joins the quoted trigrams with AND, dropping any whose case-folded form was already asked. The body table is declared with detail=none, and heads with detail=column. So the index knows only that a trigram occurs in a row, not where, and the query it gets is a bag of trigrams. A message whose text holds those trigrams scattered apart passes as a candidate, and the real check later throws it away. That wastes a fetch each time, and a short bag of common trigrams pulls in many rows.

The fix I want is to ask each run as a quoted phrase. The FTS5 trigram tokenizer turns a quoted string into the phrase of its consecutive trigrams, and that only matches if the trigrams sit next to each other. This needs positions in the index, so the fts5 tables lose their detail option. An existing index file then has the wrong layout. I mark the layout in user_version and treat a file of another format like a damaged one: it is removed and made again, and the comparison with the archive fills it. For long runs I keep a single phrase built from the first kMaxRunPoints code points. Anything containing the whole run contains its beginning, so no real match is lost, and a pasted paragraph stays a short expression. I truncate by UCS-4 points rather than UTF-16 units so a surrogate pair is never split.

Edge cases the unit table should pin down: runs shorter than three points are skipped, and a line made only of those gives an empty expression. A run equal to an earlier one under case folding is asked once, so "abc" and "ABC" yield one phrase. Embedded double quotes are doubled inside a single phrase. Astral characters count as one point each. The column prefix wraps the whole conjunction. A 502-point run becomes exactly 32 x's in quotes, replacing the old bound on the count of ANDs.

An integration test should store a body holding every trigram of "instruction" but not the word. Asking candidateIds for "instruction" must give nothing. "INSTRUCT" must still find that message, which shows the matching stays case-insensitive. An existing line such as "line moved" must still return its message, m3.